When the log folder does not exist yet, every log entry is silently lost, and it is unclear which version string goes into a line before the product's version is known. A missing log folder should be created inside the data root, and the version behaviour should be defined and documented.

Today Log::write only documents that it appends the message line and one line per detail, that it never throws, that a failure loses the entry, and that an entry is also lost if the log's place or its folder is a link or anything but a plain file. It says nothing about a folder that does not exist, so on a fresh installation the entries are probably just dropped. I want write to make the missing folder, but only inside the data root, so that a bad path can never make it create folders somewhere else. The existing rule still holds: a link or a non-plain entry at either place still loses the entry. write is noexcept, so a failed folder creation also just loses the entry.

formatLine's comment gives the layout "time|version|type|text (context)" but not which version. I am documenting that the version is the product's, such as "1.3.0007", and that the installer's own version is used while the product's is not yet known. Tests should check that the folder gets created under the data root, that nothing is created outside it, and that the version falls back to the installer's before the product's is set.